Several lines in the player's test sources run past the project's column limit: the reader-script parsing assertion, the shell command built in the no-display test, the forbidden-include regex in the platform boundary test, and the loop that checks each source line against it. They are awkward to read side by side and in review, and they would fail or get churned by a formatter check. These tests should be wrapped to fit the limit with no change in what they check or how they behave, so that later edits produce clean, minimal diffs.

Right now the test file has a few statements that overflow the width the rest of the code keeps to. The ASSERT_TRUE around parseReaderScript puts the whole multi-action script string on the first line with its arguments. The command string in Player.SaysHowToRunWithoutADisplay concatenates the env prefix, ZEBORA_BINARY, the --root path and the stderr redirection across two lines, the first of them overlong. The std::regex for forbidden includes sits on the same line as its declaration, and the getline loop in PlatformBoundary has EXPECT_FALSE with its streamed message on the while line. Nothing here is wrong in behaviour; the lines are just too wide, probably because the formatter's column limit is tighter than when they were written.

I only want to move line breaks. For the parse call I break right after the opening parenthesis and keep the script literal in one piece, since splitting it into adjacent literals would make the action sequence harder to read. For the command I break at the + operators and align continuations under the first operand. The raw regex cannot be split without changing the token, so it goes on its own line after the constructor's parenthesis. The while body moves to its own indented line; I leave it without braces because the loop body is a single statement and the file already uses that style.

The edge cases are all about not altering meaning: the quotes around root.path() and the err.txt path must stay exactly where they are, the "2> '" redirection must keep its spacing, and the raw string delimiters must stay intact. The ++checked after the loop must stay outside it, which the new indentation must not blur.

The companion test that plays the demo games has the same overlong lines, and there I also fold the repeated headless-run setup into a shared helper, runHeadless, which that file now calls; that should be checked against the other headless tests for the same shape. No new test is needed: the existing ones must still pass unchanged, and a formatting check over the test sources should report nothing.